When a pass reaches the record of a file that has nothing under its own name, the transfer for that file can mistake another file of the installation for that file's backup. This happens when the other file carries the backup name, for example `_x.dll` beside `x.dll`, and the history or the list records it. If the transfer fails, that file is renamed to the missing file's name. If it succeeds, the file is deleted. Either way a file the installation owns is lost. Such a file must survive the transfer unchanged, whether the transfer works or not.

`PutBackFilesMovedAside` already guards against this mistake, but only for itself. It gathers every underscore-prefixed name that the list's `nmLocalDestino` or the history's `lcArquivo` records, groups them by upper-cased name in a multimap, and refuses to treat a backup as moved aside when one of those names resolves to the same device and inode. The transfer step does its own handling of a leftover backup, which probably lives in the copy or download code behind `MovedAsideFiles`, and it knows nothing of that list. When the destination is missing, it takes whatever sits under the backup name as the original. It renames that file back when the copy fails and deletes it when the copy succeeds. The copy path still needs a look to find exactly where this happens.

The fix is to collect the identities once per pass, before `PutBackFilesMovedAside`, and publish them where both the put-back and the transfer can check. Helpers in `MovedAsideFiles` fit: `SetInstallationFilesUnderBackupNames` stores the list and `IsInstallationFileUnderBackupName` compares a backup path by device and inode. Transfers may run on other threads, so a mutex guards the list. I am not threading the multimap through every copy call, because comparing by identity is enough once the names have been resolved. `NamesFile` becomes `FileNamed`, which returns an optional identity. Invalid path names and files that are missing or are links still count as no match. An empty list short-circuits the check. The header comment for `PutBackFilesMovedAside` has to say "no file of the installation" now.

One test drives a whole pass twice, once with the update source present and once without. In both, `zeb/_x.dll` is recorded in the history with its real size and time, and `zeb/x.dll` does not exist. The test must pin these results:
- The exit code is 0 when the source is present and 1 when it is not.
- `x.dll` exists only when the source is present, and then it holds the new content.
- `_x.dll` keeps its content in both runs.